When a source file that has already been converted is added to the playlist again, the conversion queue treats it as new. It starts another job, shows an estimate, and leaves the new row naming the original source file even though the converted song is sitting in the cache. Re-adding a file that has already been converted should give a record for the cached song right away, with that song's duration, no pending work and a ready state. If the cached song has since been deleted, it should be made again.

Today the queue has no notion of "this source was already made into that song". Admit accepts the source path, fills the staging record with that path, and schedules a job. Once the job is delivered, the stored record names the converted song, and TakeChangedFiles reports both the source and the song. A second Admit of the same source repeats the whole process. I want Admit to notice that an earlier conversion of the same source finished and that the song file still exists in the cache. In that case it fills the staging record with the song's file name and the finished record's Time, queues nothing, keeps Unfinished at 0, reports kReady for the song, and lists only the song as changed.

The existence check is the edge case that matters. If the cached song has been removed, the queue must fall back to the normal path: the staging record keeps the source name, one job is queued, and the source reads kWaiting. I check the file on every Admit rather than trusting the memory, because the cache can be cleared outside the queue.

The presenter has to react as well, because older rows of the same source may need their state redrawn. I'd rather not walk the whole list for every admitted file, since that would make adding a folder of new songs quadratic. So the queue should flag when a re-admission happened, and TakeConversionStates refreshes everything only then. It also updates the source name of each row in the range it is given. The test pins down the full sequence: first conversion, the immediate re-add, and re-conversion after the song is deleted.